The headless runner still makes its sound with the sample-block mixer, not the chip's sample-by-sample DSP, so its WAV output differs from what the console plays. The desktop headless run should use the chip's DSP, and the handheld defaults should keep the block mixer.

In RunHeadless, the session opens with either the handheld or the desktop default table. Right after that, SpcBusCycles is set so that only the desktop runs the cycle-level SPC700, and the handheld keeps its idle-loop sleeping. Nothing there picks the sound DSP, so the runner gets whatever the core defaults to. That is probably the block mixer, since the test support turns the DSP off explicitly. I want the choice to follow the same rule as the SPC: the desktop gets the chip's DSP and the handheld gets the block mixer. So I call KorSdspEnable(!options.HandheldDefaults) next to the SpcBusCycles line, before CoreStartup, so the choice is in place when the core comes up. I include core/sound/sdsp.h for it. RunWindow needs the identical call so both shells agree.

Tests that go through the headless runner will now hear the DSP. The PCM WAV loudest-sample check has to move to the DSP's exact value, worked through the Gaussian weights, GAIN, VOLL and MVOL. A pitch test on the demo melody should confirm the 32 kHz output plays the driver's E5 at the console's frequency.